The worksheet grid's column headers get cut off. The designed column widths only fit the English captions in regular type. When the captions are translated, or when the current reading's caption is shown in bold, the text no longer fits and is clipped. Every header caption should show in full, including multi-line captions, while the designed widths still apply wherever they are already wide enough.

Right now applyColumns sets each visible column to twipsToPixels(s.width[split]) and nothing else. That width was chosen with English captions in regular weight in mind. A longer translation, or the bold face used for the current reading's caption, runs past it. I want the designed width to stay the minimum and to grow a column only when its caption needs more room. So I'll take the larger of the designed width and a measured caption width. I won't replace the designed width or switch to resize-to-contents. Either would change layouts that already look right, and would also fight the Fixed and Interactive resize modes.

For the measurement, I take the model's horizontal header text for the column and split it on newlines, since captions can be multi-line. Then I measure each line with the header's font made bold, so a caption fits whether or not it is the bold one. To the widest line I add the style's PM_HeaderMargin on both sides plus a few pixels of slack. An empty caption returns 0, so the designed width wins there.

This needs a private declaration, plus a forward declaration of QHeaderView, in the header. A test should check that a long caption widens its column, and that a short one leaves the designed width alone.